On the add-card-count screen, after scanning a card for a member who already has count-card top-ups, typing in the service item box does nothing to help pick an item. The operator must open the list by hand. Typing should drop the item list open when the member has top-ups, and should not when the member has none.

At present btnScanClick shows the balances and history for the member. If ADODataSet1 is not empty it sets edtAfterCount to "0", and then it formats the history grid. Nothing reacts to keys in cbServiceName, so the item list stays closed until it is clicked. The scan already knows whether the member has top-ups, because that is exactly the emptiness check on ADODataSet1. I keep that result in a member flag, set on every scan, so that a later scan of a member without top-ups turns the behaviour back off. Then I hook a key-press handler onto cbServiceName through ui::onKeyPress, the same way the constructor wires its other helpers. The handler calls showPopup only when the flag is set and the combo's view is not already visible, so repeated keystrokes do not reopen the list. I need QAbstractItemView for view(), and a declaration plus the flag in the header.

The test should be data-driven. It scans a card with a history row and a card without one, types a key, and checks whether view() is visible. It then hides the popup so it does not leak into later tests.